The compose command of the command-line tool falls short of the command builder. When a value is refused, it only says which parameter numbers failed, not what was typed or what range is allowed. It parses flag, choice and text values with its own copy of the builder's rules, and it makes its own byte display. A template row of an unknown type is dropped without a word and the command still exits with success. A text the link cannot convert is not caught until it is sent. I want the same input rules and notation as the builder, clear refusal messages, and a failing exit in both cases.

Right now commandsCompose walks the parameter rows with its own type switch. Types 1 and 3 take the next argument as text. Types 2 and 7 read "1", "ja", "yes" or "x" as on. For type 7, switching one on clears every other type 7 row. When CheckParameter refuses, the message is kUnzulaessig followed by "(Parameter n, m)" built from the bad list. After that the text comes from CreateBefehlstext. If the effective mode is the byte form, a local loop rewrites each character through AnsiCode: 27 becomes "<ESC>", anything below 32 or at 127 and above becomes a three-digit code form, and everything else is printed as it is.

Having that logic in the CLI is the problem. The same rules live in the composer for the builder UI, and the two copies can drift. The byte display is a second notation that only the CLI knows. The composer is changing so that a byte-form value is already written in notation: its character where an editor keeps it unchanged, otherwise a code form the link turns back into the same byte. Once that is true, the local loop is redundant. It would also be wrong, because it would rewrite characters the composer has already chosen. So I print the composed text directly in both forms. Which rows take a value, and how a typed value sets a row, I take from the composer (TakesEntry, SetEingabe), so the choice-group clearing stays in one place.

For refusals I use the composer's Meldung instead of listing row numbers. It names the row, quotes the typed value and states the allowed range. In byte form it also reports a flag sum outside 0 to 255. That is what a CLI user needs in order to fix the argument. The "too many values" check stays as it is.

Two new failure paths follow. First, I pass the composed text through the link's conversion, FilterSteuerzeichen over StringToAnsi. If it throws a NotationError, I fail with its description, because such a command would fail later when it is sent anyway. Second, CreateBefehlstext reports rows of an unknown type through its out flag. In that case the command is missing whatever those rows stood for. I still print the text so the user can see it, but I then fail with kUnbekannterTyp rather than return 0. The file also needs the Notation header for NotationError.

On the composer side, a test should run every byte value 0..255 through CreateBefehlstext. Each result should hold no brace and no unprintable character, and should be either a single character or a code form. Each should also convert back through FilterSteuerzeichen to exactly that byte. The existing compose expectations change from raw characters to forms like "<ESC>XY<012>AB". For the CLI, it is probably worth checking that a refused value produces the named, ranged message, and that a template with an unknown row prints its text and still exits non-zero.